Today the benchmark only times frame rendering and mesh building, and it always runs both. It reports wall time alone for renders, so on a shared machine the numbers are muddied by other programs' turns. The thread count it compares against one thread is "one per processor", which hides how rendering scales at small counts. Nothing measures what a user actually feels on the morph page: how long it takes from moving the slider to seeing the new frame, and what share of that is not rendering. I want those measurements. I also want to be able to run one group of cases alone and to keep single-thread timings on a fixed processor.

Right now main parses width, height and threads. It builds a thread list of one plus either the requested count or hardware_concurrency capped at 16. It runs RenderCases at the given size, and at 3840 × 2160 unless a size was given. Then it runs the mesh cases inline. Render lines carry only wall medians, and the ratios between kernels and thread counts come from those. The mesh loop already measures processor time with std::clock, but the code for it sits inline in main. On a busy machine the render ratios drift because wall time counts other programs' turns, so I want cpu_ms and cpu_vs_scalar there too. I'll pull the clock arithmetic into a CpuMs helper and use it in both places. Moving the mesh loop into its own function, MeshCases, keeps main readable once a third group exists.

That third group is the preview. The morph page is being reworked so that slider movements by the user defer rendering through a zero-interval single-shot timer. The renderer also now hands out 16-row slices dynamically instead of fixed bands. To see whether that helps, I need slider-to-screen time next to the parts that make it up. PreviewCases builds a CMorphDlg at 640×480, 1920×1080 and 3840×2160 with 100 pairs, shows it, and goes to IDD_SHEET_MORPH. For each thread count it sets the slider and calls processEvents, alternating between two positions so each step actually changes the value. Then it separately times RenderFrame into the page's frame, the preview's Redraw(false) back-buffer rebuild, and a repaint. The after_render ratio shows what the view costs beyond rendering. I'm relying on setValue leaving the user-move flag unset so the render happens inline. A single processEvents after it should also flush the timer if that assumption is wrong, but that still needs checking against the page's code. Round −1 warms up, as in the render cases. The preview needs a QApplication, which I only create when preview runs. I set QT_QPA_PLATFORM to offscreen unless the user named a platform, so it works headless.

For running one group alone I add --only render|mesh|preview. Without it, render and mesh run and preview does not, so the default output keeps its current groups. The arg loop also gains --pin CPU, range-checked 0 to 1023. A side fix here: sizeGiven was set by anything other than threads. Now it is set only by width or height, so --pin or --only don't suppress the 4K case.

Pinning is Linux-only through sched_setaffinity. I record the start mask once in a static. That way cpu < 0 restores it, and multi-thread cases, whose workers inherit the current mask, run unpinned. In RenderCases I pin before each thread count's kernels when pinCpu is set, and fail clearly if the call is refused. After the render group I restore the mask so the mesh and preview groups are unaffected. Off Linux, pinning to a processor reports failure, so --pin errors out there when the render cases run instead of silently doing nothing.

The default thread list changes to 1, 2 and 4, because the scaling at small counts is what the slice change targets. A requested count above 1 is added alone, and --threads 1 gives only one thread. The preview uses one thread plus the first extra count, to keep it short. The usage text and header comment need to describe all of this.

There is no unit test for the bench itself. The checks that matter are already there: the kernel byte comparison in RenderCases still fails the run on a mismatch. The related keyboard tests elsewhere pin down that held keys move the slider at once and the frame follows.